Every repaint of a steel-model or atlas result window runs the window's whole routine again, and Print runs it a second time as well. Repaints should draw only the result that was computed when the command's dialog was accepted. Blanking the window has to drop that kept result, so that nothing stale is drawn or printed afterwards.

Today the paint callback of a result window calls its routine at every repaint, and Print calls the routine again (the Shorshorov windows do this through print_shorshorov_window and a table of AtlasWindow rows). So the result is recomputed each time. I want the routine to run once in the immediate draw and hand back its result. That result goes into a new frame.kept_window, and from then on both repaints and the printed page draw that. The temperature windows already keep their own results across phases, so they stay as they are. Because a kept result must not outlive its window, every place that goes blank has to clear it. Here, that means blank_window, main-window creation and the old blank_later, which each set frame.current_paint = blank_on_paint directly.

I am putting that into one function, install_blank_painter, which sets the painter and resets kept_window. blank_window and a public blank_window_later are built on it, and blank_later moves out of the anonymous namespace under the new name. The other call sites, such as the Shorshorov commands and window-class registration, switch to install_blank_painter too. Anything that still writes current_paint directly would leave a stale result behind, so I need to look for those. A test should pin down that a repaint after blanking draws nothing kept, and that a repaint or print of a shown window does not run the routine again.